The export writers behave inconsistently at the edges, and tests need to pin down the intended behaviour. A base name containing a dot, such as "export.old", should be treated as a suffix and dropped in every format. A failed JSON or OpenAI export must never leave a partial or stray file behind. With screenshots switched on, an existing screenshots folder next to the output should be reported among the written paths even when no images are exported. Re-exporting a memory bundle should replace only its own files and keep anything the user added. The timestamp helper should give local time to the minute.

The writer tests so far cover empty and per-session cases through a parameterised suite, keyed by name. They say nothing about how each writer turns a base path into output names, what is left on disk after a failure, or what the screenshots and memory-bundle paths look like on a second run. Those are the places where users get hurt: a half-written JSON file looks like a real export, and deleting a user's own notes from the memory folder loses their work.

For naming, I want one rule across every format: any suffix on the base is dropped, then the format's own extension is added. So "export.old" becomes export.json, export.jsonl, export.csv, export.txt and export.md. The OpenAI writer adds a compound ".openai.json". Per-session markdown goes into a folder named after the stem, and the memory bundle goes into "export_memory". I still need to check whether every writer already strips the extension the same way or whether some just append to the full name. One test that walks all of them against a single dotted base will expose any writer that differs.

For failures, the document should only appear once it is complete. I can force two kinds of failure without any mocking. Putting a plain file where the screenshots folder belongs makes the JSON writer fail partway through, since it needs that folder while it builds the document. Putting a directory at the OpenAI output path makes the final write fail. Both should throw WriteError. The stronger check is the directory listing afterwards: it must hold exactly the blocking "export.openai.json" directory and the "screenshots" file. That means no export.json and no temporary or renamed siblings. This probably pushes the writers towards writing to a temporary file and renaming it into place, with cleanup on the error path. I need to look at how the JSON and OpenAI writers currently write their output.

For screenshots, the paths a writer returns tell the caller what belongs to this export. If the switch is on and a screenshots folder already exists, it should be listed after the main file even when this run has no images. Otherwise the caller cannot tell a leftover folder from a fresh one. With the switch off the folder is not ours to report, so only the main file comes back. I clear every turn's images in the fixture so the test really covers the case with no images, and I check both the JSON and JSONL writers.

The memory bundle needs a clear line between the files it owns and everything else in its folder. I write a full bundle first, then overwrite MEMORY.md with user content and corpus.jsonl with stale content. Then I write again with no sessions. The corpus must become a bare newline, which shows the writer regenerates its own files even when there is nothing to put in them. MEMORY.md must still say "mine". Whether MEMORY.md is a file the bundle ever writes needs a look; either way, the test fixes that the bundle does not touch it.

Last, datetime_now_str should match a date followed by hours and minutes, with no seconds or zone. A regex match is enough, since an exact value would make the test flaky. The tests toggle the global screenshots switch, so each one has to set it back to false before finishing to keep it from leaking into other tests.